When a kiosk runs a small screen mode on its screen, or runs on a small physical screen, its keys and buttons can come out narrower than a fingertip. Nothing tells the operator before the configuration is saved. The Setup Manager should warn at Save As and OK when the chosen screen mode would make the kiosk's touch targets too small on this screen.

Today SetupWindow::SaveAs and Ok run ValidateSetup on the session's config alone. The validator therefore knows nothing about the display, and the configuration cannot show how many millimetres a key will be. The physical width depends on the screen's pixel width together with its physical size. The validator is widening to take a ScreenSize, defaulted to empty, and it warns under ScreenMode when the smallest target falls below the comfortable size. The window has to supply that screen. The Setup Manager runs on the kiosk's own machine, so I take the QScreen this window is shown on, rather than QGuiApplication::primaryScreen. The window could sit on a secondary monitor, and the one the operator is looking at is the best guess. I'll add a ThisScreen helper that returns geometry().width() and physicalSize().width(), and both call sites pass its result to ValidateSetup.

If screen() is null, I return an empty ScreenSize. Tests show a physical width of 0 also gives no warning, so the check probably stays quiet whenever the size is unknown. The header needs the declaration, and ScreenSize probably comes in through the validator's header. The tests should pin down these cases: an automatic mode on a large screen gives no warning, a small mode gives the mm width in the text, an unknown physical size gives nothing, and the warning's key is ScreenMode.